On PostgreSQL, change recording for a transaction reports the server's counts of row operations, not what actually changed in the data. An UPDATE that writes the same values is reported as an update. A row inserted and then deleted shows in both counts. Work rolled back to a savepoint is counted. Rows removed by TRUNCATE are missed. SQLite already reports content, so the two engines disagree on the same batch. PostgreSQL should report content as well, so that callers get the same answer on either engine: rows inserted, updated and deleted per table.

Today RecordChanges on a PostgreSQL link first checks that track_counts is on. It then stores a baseline from TransactionRowCounts, which reads n_tup_ins, n_tup_upd and n_tup_del from pg_stat_xact_user_tables for the current schema. RecordedChanges reads the same view again and subtracts the baseline, clamping each difference at zero. It keys the result by the lower-cased table name and marks the report exact = false. That is cheap, one catalogue query at each end. But it is a count of operations. It cannot tell a no-op UPDATE from a real one. It double-counts an update followed by a delete. It loses TRUNCATE entirely, since TRUNCATE resets the counters, which is why the clamp exists.

The cause is the source of the numbers, not the arithmetic. Statistics counters will never describe content, so no adjustment of the subtraction fixes this. I need a record of the rows themselves, captured while the transaction runs. The plan is a change log fed by triggers on the schema's tables. It will live in its own unit, pg_change_log.h, so the session stays thin. RecordChanges will set the baseline from StartPostgresChangeLog(link_->Conn()), and RecordedChanges will return PostgresChangeReport(conn, baseline). The cost now grows with the rows changed rather than being constant, and the comment should say so honestly. The track_counts check goes, because the log does not depend on statistics. TransactionRowCounts then has no callers and can be deleted. The preconditions stay as they are: a PostgreSQL dialect, not own_tran_, not autocommit, and a baseline already present meaning recording is already on.

I considered snapshotting each table at start and diffing at the end. That costs time in proportion to the table size, not the changes, so triggers are better. Statement-level triggers with transition tables fit the pattern the item-sync triggers are moving to. The old and new row sets of a statement can be logged in one insert, not one per row.

Edge cases the log has to get right are mostly in the tests. Writing the same values, or updating and then setting a value back, should count nothing. Two updates to one row count as one update, and an update then a delete counts as one delete. An insert then a delete counts nothing. TRUNCATE must count every row deleted, so the log needs a truncate trigger or a capture of the rows before the truncate. NULL against an empty text must register as a change, so the comparison has to be IS DISTINCT FROM, not equality. A table without a key, like Notes, has no row identity: a changed row is one gone and one come. The test expects two inserted for two inserts of 'p' then updated to 'q', because the net effect is two new 'q' rows. Temporary tables must not be counted. A table the transaction creates itself will have no trigger yet. The test header says such a table falls back to the server's statistics as row operations, so PostgresChangeReport has to combine both sources.

The Link baseline type probably has to change from Link::RowCounts to whatever StartPostgresChangeLog returns. That needs a look in link_pool.h. The report's exact flag should presumably become true except for the statistics fallback, which is for pg_change_log to decide.

The change-tracking test drops the separate operations column. One expected content table is then checked on both engines and compared against a before/after diff of the rows. That pins PostgreSQL to the SQLite semantics, with the new truncate, null-versus-empty and keyless cases added.